The default text of each forge input is written out by hand in several places: the command-line option table, the test fake and this test helper's switch. Whenever a default changes they can drift apart. Every place should take its defaults from one shared description of the inputs, so they always agree.

Today DefaultInputs::text switches over ForgeInput and hard-codes a value for each case: "71" for base level, "117" for Dex, "Emperium Anvil" for the anvil, and so on. Any input without its own case, which covers the smith skills, falls through to "3". The same values also sit in the CLI's kInputOptions table and in FakeInputs. That table is going away in favour of a shared field description, and FakeInputs will fill itself from ForgeInputFields(), so this helper should read from the same source.

I keep only the two overrides this test actually needs. Item returns the item asked for. Element returns "Fire", because the shared default is probably the no-element text, not Fire. Every other input returns FieldOf(input).defaultText. The catch-all "3" no longer hides a missing input: if FieldOf has no entry for some input, the test should fail loudly, though I still need to check how FieldOf handles that. The include will probably need to point at the new forge input header. The tests should still confirm that the same forge results come out as before, especially for the smith skill levels that used to fall through to the default.